Numeric cells written out as text lose precision. Values like 0.1 + 0.2 come out rounded to 15 significant digits, so they no longer read back as the same double. Exported numbers should keep their usual short form but always parse back to exactly the value that was stored.

Today formatGeneral always prints through snprintf with "%.14e", which gives 15 significant digits. It then rewrites the mantissa and exponent into the short general form. For most values that is fine, but a double can need up to 17 digits, so 0.30000000000000004 becomes 0.3. cellText uses formatGeneral for FieldKind::Number, so exported data silently drifts. I don't want to just switch everything to 17 digits, because then 14814.17 would print with noise digits. Instead I'll make the digit count a parameter of the existing formatting routine, kept in an anonymous namespace, and leave formatGeneral at 15 digits.

The new exact form tries 15, then 16, then 17 digits, and stops at the first text that parseFloat reads back equal to the value. At 17 it stops unconditionally. NaN, infinities and zero go through the early returns as before. cellText needs to call the exact form, and the header needs a declaration. Tests should cover 0.1+0.2, 1/3, 14814.17, 1e-7, 1e15, -2.5 and 0, and check both the text and the round trip.